The LV2 port header, the LV2 tests and the measuring code refer to the parameter table as a bare `params::`. That spelling only resolves while the parameter namespace sits at global scope. The parameter table is moving under `orvalis::params`, and every one of these users needs to keep compiling and behave exactly as before.

Inside the `orvalis_lv2` namespace, the `Port` enum sets `kMidiIn` to `params::kNumParams`, so control port i maps to parameter i and the MIDI, audio and notify ports follow them. `isControlPort` compares against the same count. Both lookups depend on unqualified `params` being found from `orvalis_lv2`. Once the parameters live under `orvalis::params`, that lookup fails, because `orvalis_lv2` is a sibling namespace and not nested inside `orvalis`.

I'll spell out `orvalis::params::kNumParams` in both places. I could instead add a namespace alias or a using-declaration in the header, but that would hide where the names come from and could leak into every file that includes it. The port layout stays the same. `kMidiIn` still equals the parameter count, and ports below it are still controls.

The tests, the UI test and the measuring code need the same qualification. The measuring code's `oscModeOf` probably also ought to share the params helper for the oscillator mode. The existing LV2 test that lists the ports against `parameterInfo` should keep passing once its names are qualified.